Rewriting one version's section of a prefs file can change what other versions read back. Empty entries of other versions are dropped, so a reader that used to stop at an empty entry may now find a damaged section of the same name behind it. When this version is listed more than once, bytes of its older sections end up counted as part of a neighbouring version's section. A directory that is damaged part-way makes the whole file be replaced, losing sections that still read fine. Writing our section should leave every other version's reads exactly as they were.

Today composeFile reads the whole directory through readDirectory and sorts it into two things: `listed`, the entries of other versions, and one remembered own entry (`ownIndex`, `ownEnd`). Each later match of this version overwrites those, so only the last own entry counts. It keeps `existing.left(ownStart)`, splices in the bytes after the own section, shifts the later ends down, and writes the directory again. Entries whose end equals the previous end are skipped. If readDirectory throws PrefsFileCorrupt, `usable` goes false and the file is rebuilt from nothing.

Each of those shortcuts breaks some reader. A reader takes the first entry of its name, so skipping an empty entry can expose a later entry of the same name, possibly a damaged one. That turns an empty read into a throw, or hands the reader different records. With this version listed twice, for example 685, 686, 685, the first own section lies inside `left(ownStart)`. Once 686 becomes the first entry its section starts at zero and takes in the old 685 records. And throwing everything away on a damaged directory is more than the damage calls for, since every entry in front of the damaged one is still reachable.

The model I want is simpler. Walk the entries in order, each covering the bytes from the previous end to its own end. Copy the bytes and keep the entry, empty ones included, when the name differs. Drop both when it is this version. Then append the new records and write the directory: the kept entries as they are, with their new ends, followed by our own. This needs no index arithmetic or shifting, and every own entry goes, however many there were. Our entry is left out only when our section is empty and a kept entry still holds the directory up, because a file with no directory can't be read back.

For a damaged directory I need the entries in front of the damage. I'll give walkDirectory an optional output list that it fills as it goes, and wrap it in readableDirectory, which catches PrefsFileCorrupt and returns what was collected. I still need to check that the loop appends an entry only after all its checks pass, so a half-checked entry can't slip in. A directory start out of range gives no entries, so the file becomes just our section. Entries after the damage are lost, but no reader could reach them anyway. A name whose first entry was damaged must still throw afterwards. Since nothing past the damage is kept, I expect that to hold, but a test should confirm it.

The header comment for composeFile should say that other versions keep their entries, bytes and order as far as the directory reads, and that every entry of this version becomes one entry at the end. readableDirectory also needs a declaration with a note on what it returns. The existing test that expected empty entries to be dropped has to flip. Composing an empty 685 into a file with an empty 683 and a filled 684 should give back the identical file. A file holding only an empty 684 entry should stay as it is, and 685 should still read as empty.

The main test should compose 685 into several awkward files and compare 683, 684 and 686 before and after. The files are an empty entry in front of a damaged duplicate, an empty entry at the start, our section between two 684 entries, and 685 listed twice. Either both reads throw, or encodeRecords of both results match. In every case 685 should read back as exactly the one value written.